The main page has no Upgrade Firmware button. The scan logic already tracks when an upgrade is possible, but the user has no way to start one. Add the button, enabled only when the scan says an upgrade is possible, and shown only when the preference allows it.

Right now MainPageController::enableUpgradeButton only stores upgradeEnabled_, and ScanClicked and ConnectClicked clear that field directly. A comment in Initialise says the button comes with the upgrade, so nothing reaches the screen. I plan to add setUpgradeEnabled to MainPageView as a virtual with an empty default, so other views don't have to implement it. MainPage overrides it and keeps an upgradeButton_ member with an accessor, which lets tests click it. The controller then sends every change through enableUpgradeButton, so the stored flag and the button always agree, including the clears on scan and connect.

In MainPage the button starts disabled and is not an auto-default, because Enter must stay with scan. Its visibility follows preferences().showUpgradeButton. On click I stop the scan timer so no scan tick exchanges frames with the adapter while the upgrade worker does. I then run startUpgrade and restart the timer only if it was running before and nothing else restarted it. Tests should check that the button follows enableUpgradeButton, that scan and connect disable it, and the dialog flow: an empty path, the confirmation, progress, and a cancel.